When a negative number is typed as a plain value on the command line, such as "-50" for an amount, the tool rejects it as an unknown option. The user sees a parser complaint about option letters instead of the command's own explanation of which values are allowed. Negative numbers should reach the command like any other value, in the same position, so that its own check refuses them with a useful message, such as the extra-time range. Options and their values should parse as they do today.

Today Run passes the raw arguments straight to QCommandLineParser and takes the words from positionalArguments(). The parser treats anything starting with a single dash as short options, so "-50" becomes options "5" and "0". Require(parsed, parser.errorText(), true) then stops with an error about unknown options. The command's own value check never runs. That check is probably the extra-time range, which now has a proper message on the AttemptControl side.

Registering digit options or turning off option parsing would be wrong. Instead I pull every argument that matches "^-[0-9]", except an option's value, out before parsing, note which positional word it was, parse the rest, and insert the held texts back at those positions. The position counter only advances for arguments that would become positional words: not the program name, not any other argument starting with a dash than the held numbers, and not the value that follows a "--name" option written without "=". Every option takes a value, so that value belongs to the parser. A negative number in that spot, as in "--minutes -5", stays with the parser. Insertion uses the smallest of the recorded position and the list size, and numbers are inserted in ascending order, so later ones land after earlier ones. A number typed after all other words still lands at the end.

There are edge cases to check. A bare "--" also starts with "--" and has no "=", so the word after it would be taken as an option value and not counted. Short option forms followed by a negative value are not treated as option values either. I should see whether any option has a short name. Tests should confirm that a negative positional value brings back the command's range message rather than a parser error, that its position among the other words is kept, and that "--option -5" still goes to the option.